The fuzz targets that feed their input to the code through a file each handle the temporary file in their own way. The conversation-archive target builds, picks and cleans up its own temporary folder by hand. The zip-member and zip-check targets write with a stream whose failures nobody checks, so a failed write goes unnoticed and the run tests nothing. I want every target to write its input file the same way, through the shared scratch-folder support, and a failed write to stop the run loudly instead of fuzzing stale or empty data.

Today the conv target has its own folder code. `GameFolder` runs `mkdtemp` in /dev/shm when that is a writable directory, and in TMPDIR or /tmp otherwise. It makes a `data` subfolder and registers `RemoveGameFolder` with `atexit`. It keeps the path in a heap string that is never freed so the exit handler can still reach it. `WriteArchive` then writes `data/cnv.ark` with `fopen`/`fwrite` and aborts on any failure. The zip targets already use `FuzzSupport::ScratchFolder`, which removes its folder in its destructor, but they write through `std::ofstream` and never check it. So the two failure policies disagree, and the hand-rolled folder logic duplicates what `ScratchFolder` probably already does with its memory-backed choice.

I'll give `ScratchFolder` a `Write(relativeName, data, size)` method and use it everywhere. It uses plain `open` with `O_TRUNC` and a `write` loop rather than a stream, so there is no buffer and every partial or failed write is seen. It aborts on failure, because a target that can't write its input tests nothing. The conv target writes into `data/`, which doesn't exist in a fresh scratch folder. Rather than making the directory up front, `Write` retries after `create_directories` on the parent when the first `open` fails with `ENOENT`. Only the first write pays for that. I prefer this to keeping a separate mkdir step in the conv target, because the helper then works for any nested name.

In the conv target, a function-local `static ScratchFolder` returned by `Game()` replaces all of that code. The settings take `Game().path`. Order at exit matters here: `Game()` is first called before the static `settings` and `resourceManager` are built, so the folder is constructed earlier and destroyed later than them. That means the never-destroyed heap string and the `atexit` hook can go, along with `<sys/stat.h>` and `<unistd.h>`. The zip-member target splits a `Scratch()` accessor out of `ArchivePath()`. Both zip targets drop `<fstream>`.

Edge cases: an empty input must still produce an empty file. The loop simply doesn't run, and the old `fwrite` path also skipped empty writes. A short `write` must advance the pointer rather than repeat. A return of zero or less aborts rather than spinning. A test should pin down several things: a nested name in a fresh folder gets its parent made; a shorter write after a longer one leaves only the shorter content; an empty write leaves a zero-length file; and the folder is gone after the `ScratchFolder` is destroyed.